The native client classes are exported under their public names and carry their Python-written methods (read_range, read_ranges, read_values, write_values) through a table of trampolines. Frame logging imports tessaly._client on every traced request. A second interpreter in the same process can also import the extension, even though its per-process state and engine threads serve only one interpreter. The package should define the public client classes in Python over private native bases, and connect/open should return those classes. Importing from a second interpreter should fail with a clear ImportError, not share state silently.

Today module_exec calls init_state, registers shutdown, adds __version__ and then add_names, which exports the native TCP and serial client types as TcpModbusClient, AsyncTcpModbusClient, SerialModbusClient and AsyncSerialModbusClient. The Python-level helpers live in tessaly._client and are wired onto the native classes through kPythonMethods and templated trampolines. log_trace imports tessaly._client each time and calls _log_frames. All of this couples the C++ side to one Python module by name, and docstrings and signatures for Python methods end up duplicated in C++.

I want to reverse the relationship. The native types become private bases, exported with a leading underscore (_TcpModbusClient and the rest). The package subclasses them in Python, and when it does, the native side records the subclass and the frame logger in new State fields: tcp_client_class, serial_client_class and log_frames. I believe this is done through __init_subclass__, but I still need to check that code. tcp_connect, tls_connect and serial_open then build instances of the recorded class rather than the raw base. Until a subclass is registered, the class fields hold the native bases. log_trace simply returns when log_frames is still null, so a traced request before the package finishes importing loses its log instead of failing. Everything exported under a non-underscore name stays as it is.

init_state goes away as a header-level entry point. Its job moves into a create_state in the module file that calls each create_*_types function in turn and sets st.ready. On re-executing the module, create_state returns early because ready is set. The C++ test harness that called init_state now calls only create_exception_classes and create_enum_types, because those are the only types it uses. I also replace the goto-based error path with direct returns.

The state is process-wide: types, cached objects and engine threads calling back into Python. Sub-interpreters therefore can't be supported honestly. On 3.12 and later I declare Py_mod_multiple_interpreters as not supported, so CPython refuses the import itself. Older versions lack that slot, so I also record the first PyInterpreterState in g_interpreter. If a later exec comes from a different interpreter, it raises ImportError saying the module serves one interpreter per process. A repeated exec in the same interpreter, for example after removing the module from sys.modules, is still allowed and reuses the existing state.

Tests should check several things. The public client names come from Python subclasses whose bases are the underscore native types. Objects returned by connect/open are instances of the Python subclass. Traced frames reach the registered logger. Importing into a sub-interpreter raises ImportError. Reloading in the main interpreter works and does not recreate the types.